Every parallel step today spawns its own threads for each call, so a single run keeps starting and tearing down threads: for split reads, for each chunk of indexing, and for writing rows. We want one long-lived set of workers that is created once and handed to every parallel step. The output-ordering tests should drive their workers the same way the rest of the code does, so that they exercise the real path.

The ordered-output tests currently call forEachTaskInParallel(workers, workers, …) from util/parallel.h. The lambda takes a thread index that the tests ignore and a task index that they use as the worker number for pieceSink. Elsewhere the codebase is moving to a worker pool: readAll, readHalves, writeResult, writeRowsInParallel and addRowsShared now take a workerPoolStruct&, readAll, writeResult and writeRowsInParallel ask poolWorkers(pool) for the count, and they run their tasks through forEachTask(pool, n, [&](size_t task) …). Once that happens the old header probably has no remaining callers. These tests must change with it, or they will depend on a header that is being dropped and on a call shape that production code no longer uses. I could leave a thin wrapper in parallel.h, but that would keep two ways to do the same job, so I am switching the tests directly.

In writeChunks and in the two failure tests I build a workerPoolStruct sized to the number of workers: `workers` in writeChunks and 2 in each test. Each then calls forEachTask with one task per worker, so the task index still maps one-to-one onto the piece that pieceSink hands out. The tests should keep pinning down the same behaviour: chunks written in order regardless of which worker claims them, a failed file reported to the workers, and a file that failed earlier reported at once. Because there is one task per worker, each piece is still driven by exactly one task at a time. That matters, because a piece sink is not meant to be shared between tasks.